The dictionary test file puts `using namespace SCHEME`, the `RecordBytes` using-declarations and its TEST bodies at global scope. Only the helper factories sit in an anonymous namespace. This risks name clashes and ODR problems when test files are linked into one binary. Scope the whole file so nothing leaks.

Right now the file opens an anonymous namespace only around helpers like MakeRegion and MakeDepartment, and closes it before the first TEST. The using-directive for SCHEME and the using-declarations for RecordBytes::Int32 and ShortText come before that namespace, at global scope. The tests themselves are also global. If another test file in the same binary defines a helper or a test-local symbol with the same name, or pulls in SCHEME differently, lookup and linkage can collide. I want everything in this translation unit wrapped.

I'll open a named DictionaryTest namespace with an anonymous namespace inside it, right after the includes. The using statements move inside, so they stop affecting global lookup. I'll drop the old close after the helpers and close both namespaces at the end of the file. The TEST macros still register by suite name, so the test names stay DictionaryRecords and DictionaryArrays. The named outer namespace keeps stack traces readable. No new test is needed; it is enough that the file still builds and every existing test still runs.